The palaeogeography picture draws continents and graticule through either the turnable globe or the flat whole-world map. Everything that depends on the view branches on that choice separately. We want to add further layers over the continents and graticule, and to paint the picture at another date off screen. Those layers should not each have to know how to project onto a globe or onto a map. Each view should answer the same set of questions: its extent, its outline, how to project a line or a single point, and whether a point lies inside. The angle helpers duplicated in the globe and map code should be shared.

Today the globe file and the map file each define their own Pi and Rad constants and their own wrapAngle. Each wrapAngle loops until the angle lies in (−π, π]. The globe calls it for the dragged longitude in GlobeView::draggedBy and for the turning count while a ring runs behind the disc in ProjectOnGlobe. The map calls it while unwrapping longitudes in ProjectOnMap and in appendLines. Nothing above ProjectOnGlobe or ProjectOnMap unites the two views, so the picture has to choose between them itself. A new layer would have to do the same.

My plan is to give each view a class derived from a common PalaeoProjection interface. GlobeProjection holds a GlobeView. Its halfExtent is 1 by 1, its outline is the unit circle, and project forwards to ProjectOnGlobe. projectPoint turns the point into view coordinates and returns nothing when z is below 0. That matches the existing seen() test, which counts z ≥ 0 as visible, so rim points still count as visible. areasPassOutline is false because the globe closes areas along the rim itself. The key records kind 0 together with the view centre, so cached projections follow the view. The map's version differs: areasPassOutline is true because areas cut at the edge meridian run past the ellipse, and the picture must clip them. I am making these per-view objects instead of adding more branches in the picture, because layers and off-screen frames can then take one projection reference. I am dropping the local Pi, Rad and wrapAngle in favour of shared Pi, Rad and WrapAngle. These probably belong in SphereMaths, which both headers already include; that still needs checking. RimStep and EdgeStep keep using Rad.

Tests should pin several things. WrapAngle at ±π and at multiples of 2π. projectPoint on the globe for a point exactly on the rim, at z of 0, and for one just behind it. The globe's outline and inOutline agree at radius 1. The key changes whenever the globe's view turns.